The names that --format accepts are spelled out twice: once in a chain of string comparisons and again in a hand-typed error message. Adding or renaming a format means editing both, and they can drift apart. One list should define the accepted names, and the usage error should always name exactly those.

Today FormatNamed compares the value against "text", "csv", "json" and "html" one by one. It then throws an EUsageError whose wording, "--format is text, csv, json or html", is typed out by hand. The enum TOutputFormat sits in the header next to the other report types, so I want a constexpr table there that pairs each name with its format. It should be in the order the help lists them. Then the parser and the message both walk that one table. A switch or map inside the source file would still leave the message separate, so a shared table is the smaller fix. Other places that list the names, such as the help text, probably deserve a look too.

The message is built while walking the table. No separator goes before the first name, " or " goes before the last, and ", " goes before the rest. That reproduces the current text exactly for four entries. With two formats it gives "a or b", and with one it gives just the name. A test should pin down the exact error text for an unknown value, including the quoted value, and that each name maps to its enum.